A Java class hierarchy where classes extend each other in a loop (A extends B, B extends A) is not handled reliably. Static initialization follows parents with no cycle check, and method lookup only notices a loop among the first sixteen classes it walks. Calling a static method or constructing such a class should fail with a clear "Java inheritance cycle" error instead of looping.

Right now `ensureInitialized` recurses into `mutableClass(owner.parentName)` before anything marks the owner as in progress. The `statics || initializing` guard therefore never trips for a two-class loop, and the recursion has no bottom. Before recursing I want to run `lineageOf(&owner)` and `TRY` it, so the whole parent chain is checked first. I expect it to report a cycle as an error, since the test wants `lineage` to have no value for such a class, but I should confirm that. That one check guards both the call path and `construct`, and it leaves the parents-first order unchanged.

In `callNow` the walk keeps a fixed array `visited[16]` and stops recording once it is full, so a loop that starts deeper than that is never caught. A growable container would work, but this is a hot path. Instead I keep the array as a ring buffer of the most recent classes, which catches short loops at once. I also add a step counter bounded by `classes_.size() + 1`, since no honest chain can be longer than the number of loaded classes. `std::min` keeps the search inside the filled part of the array. The error text stays "Java inheritance cycle at {}". A test should pin the exact messages for `run("c.A", "go")` and `construct("c.B")` on a mutual pair, and check that `lineage` fails.